Listing a folder only works from a path today. A caller that already holds an open directory descriptor has to reopen the folder by name, and the path may have changed since it was opened. We want a way to list a folder from a descriptor the caller already holds.

Right now ListFolder opens the path itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails it stores errno in the listing and returns it. Otherwise it hands the descriptor to fdopendir, wraps the result in a unique_ptr with DirCloser, and reads the entries from there. The code that runs after the open depends only on the descriptor. So I'll move it into a new ListOpenFolder(int fd), and ListFolder becomes a thin wrapper: open, return FolderListing{errno, {}} on failure, otherwise delegate. This keeps a single copy of the reading loop rather than two near-identical ones.

Ownership is the edge case. The header comment promises that the descriptor is taken over and closed. That matches the DirCloser path when fdopendir succeeds. When fdopendir fails, though, the descriptor is not closed by DIR, and it probably still needs an explicit close there. I need to check this before relying on the promise. A test should pin down that listing through a descriptor gives the same entries as listing by path, and that a failed fdopendir reports errno.